The main window is still a shell. Its menu bar has only File, holding just Exit, and Options, holding three startup checkboxes. There is no Edit, View, Search, Actions or Help menu. Snippet editing, tree view options, node and storage commands and editor behaviour have no place in the window, and there is no search pane. The window should offer all of these: the full set of menus, with Exit kept as the last item under File, and a search pane docked below the tree and editor. Without this, most of the application cannot be reached from the window.

Today MainWindow::createViews builds a horizontal splitter holding the tree and the editor fields and makes it the central widget. createMenus builds a File menu containing only Exit, and an Options menu with three checkable actions stored in a StartupMenus struct. The constructor then creates a TreeController and a StartupController and hands each of them the pieces it needs as separate arguments. Nothing else is wired up. The snippet editing, tree view, node, storage and editor controllers and the search panel exist as classes, but the window never creates them and never gives them menus to fill.

Passing everything one argument at a time does not scale. TreeController already takes six things and StartupController takes nine, and each new controller needs roughly the same set: the workspace, settings, tree, tree controller, startup controller, snippet views, toolbar, status label, menus and the window. I will bundle these into one WindowContext that the window owns through a unique_ptr and exposes through context(). Each new controller then takes the context and its parent, while the search panel takes only the context. The context refers to the tree and startup controllers, so those two have to be built first, and they keep their current constructors. I am moving all of this out of the constructor into a createControllers step.

The menus change shape as well. createMenus will create every top-level menu up front: File, Edit, View, Search, Options with an Editor submenu, Actions and Help. Each gets a stable object name and is stored in a MainMenus struct held in the context, so controllers can add their own items. StartupController still takes a StartupMenus, so the three checkboxes move into a separate m_startupMenus member rather than being merged into MainMenus. Exit can no longer be added in createMenus, because controllers append to File afterwards and Exit would end up in the middle. I will add a separator and Exit at the very end of createControllers, keeping the mnuExit name and the Quit shortcut.

For the search pane I will wrap the existing horizontal splitter in a vertical splitter, m_body, and make m_body the central widget. The search panel is created without a parent and then added to m_body, which reparents it under the window and places it below the tree and editor. I have not decided the stretch factors for the vertical split, so it is worth checking how the pane sizes on first start.

Destruction order needs a look. m_context is a member, so it is destroyed before the QObject base deletes the child controllers. Any controller that uses the context from its own destructor would then read a dangling reference. The startup path matters too. StartupController now registers itself as a settings client and pushes AppSettings to every registered client in readSettings. The other controllers probably register through the context in their constructors, which is after StartupController exists. That order looks fine as long as readSettings runs later, from start(), and not during construction.

Tests should pin down that every menu exists with its object name, in the order File, Edit, View, Search, Options, Actions, Help. The Editor submenu should sit under Options. Exit should be the last action in File, after a separator, and carry the Quit shortcut. The central widget should be a vertical splitter whose first child is the tree/editor splitter and whose second is the search panel. context() should return references to the same workspace, tree and controllers that the window's other accessors return.